When a view file in DARURAR is damaged, the program does not name it or rebuild it reliably. The damage can be a file cut short with its time kept, a FIFO, a folder, a symlink loop, or a file older than its channel. It should name the file on standard error, rebuild only that file, leave every other channel's view files exactly as they were, and draw the same plot. Three related gaps need fixing. A failed view write gives no system reason. A channel of NaN alone prints "nan". A warning that aborts its job does not end the run with 1.

The program-level tests run the example set and check the exit code, standard error, standard output and the PNG of the window. Today the full-disk test expects the bare line "[2] [spectrum.bin.VXOm] FAILED TO CREATE FILE". The view writer's changes give failures an errno: WriteViewFile clears errno before opening and keeps the fwrite errno across PlatformReplaceAbandon. So the message can carry the system's reason, and the expectation becomes "FAILED TO CREATE FILE: File too large". I think this is the reason the full-disk setup produces, though the exact wording depends on how that test limits the file size.

The main need is that the view file for the active channel's LOW view, spectrum.bin.VXOm, is checked before it is read. The builder now checks that each view file is a regular file holding exactly the view's points and is not older than its channel (ViewOlderThanChannel compares seconds, then nanoseconds). The unit tests cover that in the builder, with three synthetic channels. I want the same promise checked end to end through the real program.

The plan is to build once in a base folder and record every view file's bytes and mtime; nine files are expected, and the VXOm is 5116 bytes. I save the intact PNG too. Then, for each damage, I copy the folder with its times. That matters because fs::copy alone would give new mtimes, and the copied views could then look stale or fresh for the wrong reason. I damage the file and run again, with a 60-second limit so a FIFO can't hang the test.

The expected messages are as follows. A cut file says "HOLDS [1024] POINTS, ITS VIEW HAS [1279]", since 4096 bytes is 1024 floats. A FIFO and a folder are each named by kind, and a link loop as present but unreadable, with the system's reason. Each ends with "VIEW REBUILT". The stale case differs: pushing spectrum.bin five seconds past the view makes all three of its views out of date. So that case only checks "VXM&VXI&VXO OUT-OF-DATE", and any spectrum.bin view may be rewritten. After each run, every view file must match the base bytes. Files not starting with "spectrum.bin" must keep the mtime they had before the run. The last output line must equal the first run's. The plot must match the intact PNG pixel for pixel, except the bottom 40 rows, where the status bar carries the notice.

Because the new test uses Picture, I move the struct above it, and I add <chrono> for the five-second shift. I also add a CopyFolder helper and a ViewFiles helper. The test skips directory entries that are not regular files, so a FIFO is never opened for reading.

I add two more tests. In the first, a channel made wholly of NaN must not print "nan". It must count 30000 points in the build's "MAX FLOAT EXCEEDED OR NOT A NUMBER (NaN)" line, name them as non-finite, and say the residual on channel 2 was not computed because no point is finite, exiting with 1. In the second, Band.VXS is cut to 3000 bytes. The run must show the "Warning: [A] SIM [Band]" box with ABORTING, count it in the closing line "1 box of an error or an aborted job", and end with 1. These fix the behaviour the program should have. The code paths behind them probably need checking in the residual and message-box code.